When a program crashes, its window, which may fill the screen, stays visible because its own loop never runs again to hide it. The crash report then opens behind or under it. The crashed program's window should get out of the way before the report appears, so users can see and use the report.

Today CrashReporterMain has an early branch that calls PrintReport on the handover and returns CRASH_REPORTER_CLOSED. Otherwise it goes straight to RunCrashReporter(aHandOver), which shows the report window. Nothing hides the crashed process's windows. That process is stuck in its crash handling, so its message loop never comes back to hide or minimise them itself. A fullscreen or topmost window therefore covers the report. The reporter is the only party still able to act, so it has to hide the parent's windows itself.

I'll call platform::HideWindowsOfParent from the new ProgramWindows header right before RunCrashReporter. I won't call it on the PrintReport path: that path returns before the report window is shown, so nothing visible is competing there. The helper still needs a look to confirm how it finds the parent process and that it quietly does nothing if the parent is already gone or has no windows. A manual test should check that the report window appears in front when a fullscreen program crashes.